The runtime sources are wrapped at a narrower column than the project's formatter setting now wants. Declarations, initialisers and short expressions are split over several lines even though each fits on one. The files should be brought into line with the current formatting rules so they read consistently and so a formatter run leaves them unchanged, with no change in behaviour.

In this file several constructs are broken across lines only because they run past the old column limit. These are the kCatalogue initialiser, the magnitude computation in MessageBuffer::put_int, and the definition of format_catalogue_message. Under the wider limit each fits on fewer lines. The kCatalogue braces re-pack into two rows, with the six fields arranged by the formatter's column alignment rather than as three pointer/length pairs. The put_int conditional and the function signature each collapse to a single line. I am only re-running the formatter rather than hand-editing, so the layout matches what the tool produces.

Nothing semantic moves. The static_assert on expands_to_texts, the unsigned negation that lets the minimum int32 print, and the buffer and sink logic all stay as they are. The same reflow has to reach the sibling files so the tree is uniform: the header declaring format_catalogue_message, the raise_runtime_error declaration, the catalogue builder, the substring helpers, the unit-number switch and the catalogue tests. The existing tests are the check. Since only whitespace changes, they should pass untouched, and a formatter check over the tree should report no differences.